The test helpers and model tests live in the namespace CityCore::testing, which reads awkwardly and can be confused with gtest's ::testing inside the project namespace. They should move to CityCore::test. The work fixture should also take its building data from the shared building catalogue.

Today CityWorkTest sits in CityCore::testing, like the other fixtures and test files. Its SetUp writes xml/buildings_info.xml from the constant kWorkBuildingsXml, which comes from model/testing/CityWorkData.h. The namespace name is the main trouble. Inside CityCore, an unqualified `testing` refers to our own namespace and not to gtest's, so any reference to gtest names inside these files has to be written as ::testing. I am renaming it to CityCore::test in every fixture and test file together. If I moved them one at a time, some files would be left unable to see the others' fixtures.

For the work data, I am switching the include to model/testing/BuildingCatalogue.h and calling WorkBuildingsXml() in place of the standalone constant. That puts the work building XML in the shared catalogue rather than a one-purpose header. I still need to check that the catalogue provides WorkBuildingsXml, and that nothing else includes CityWorkData.h. The headers that declare these fixtures must change their namespace to match, or the definitions will not compile. Each file also gets a one-line comment saying what it covers. The existing tests should pass unchanged.